A card whose socket already exists when the watch starts, for example when the simulator is launched before the program, is never reported as arriving. The program may have looked for it before its socket answered, so the card goes unseen until it is replugged. Sockets present at start should be reported like new arrivals, once each, with removals still reported.

At present Run only reacts to inotify events and the stop signal. Arrived fires for creation events and waits for the socket to answer, trying up to 40 times. IN_DELETE or IN_MOVED_FROM reports a removal using the stored m_ids entry. Nothing looks at sockets that already exist when the thread starts, so a simulator started earlier is missed. I plan to walk m_paths at the top of Run, before the poll loop, and call Arrived for every path that stat reports as a socket. The watch is probably set up before Run begins, so nothing slips between this look and the first events. Because of that, one socket can appear twice: once in the scan and again as an event. Arrived therefore returns early when m_ids already holds the path.

That guard only works if removal forgets the path. So the delete branch should erase the entry from m_ids after copying the info it reports. Then the same card can be reported again when it is replugged. A test should start the simulator socket before the watcher and expect exactly one arrival. It should also check that a later remove and re-add gives a removal followed by a fresh arrival, not a suppressed one.